The humanoid body description spells out every left and right bone name twice, once per side, in two near-identical loops for the arms and the legs. That is long, easy to mistype, and a wrong name would quietly attach parts to the wrong bone. I want each limb bone named once, with the side's prefix supplied from one place, and the arms and legs described together per side. The generated mesh must keep the same bone owner for every vertex and the head vertices must still form one range, so nothing that consumes the mesh notices the change.

Right now each PART stores its owner as a const char*. That is safe only because every owner is a string literal with static lifetime. The arm loop picks upper, fore and hand from ternaries over literal pairs. The leg loop does the same for thigh, calf, foot and toes. Owner() returns a const char* and starts from kJoints[0].name. BuildHumanoid collects those pointers, compares them with strcmp against "CC_Base_Head", and pushes them into out->owners.

The duplication comes from the literals themselves. The only difference between the sides is the "CC_Base_L_" or "CC_Base_R_" prefix, but each name is written twice. The natural fix is a small lambda, captured on side, that builds the full bone name from the suffix. That lambda produces a std::string, and a const char* taken from a temporary would dangle the moment the call returns. So the owner has to be owned. PART::owner becomes std::string, and Ellipsoid and Cone take const std::string&. The torso and head calls still pass literals, which convert without trouble. Interning the names in some static table would also keep raw pointers, but it adds machinery for no benefit here. A std::string per part is cheap.

Owner() now returns a const std::string& into parts_. Its fallback becomes &parts_[0].owner instead of kJoints[0].name, which removes the dependency on the joint table. That assumes parts_ is never empty, and the constructor always adds parts, so it holds. Whichever part is first probably owns a torso bone rather than whatever kJoints[0] is. The fallback is only used if no non-hole part is nearer than 1e30, which a real body never hits.

In BuildHumanoid, the per-point owner vector becomes const std::string* pointing into the body's parts. That stays valid because body outlives the loop and parts_ is not touched after construction. The head test becomes a string comparison. out->owners receives a copy of the string. I still need to check what type owners has and whether any other reader relies on it holding pointers.

Merging the two loops changes the order of parts_. It used to be left arm, right arm, left leg, right leg. Now it is left arm, left leg, right arm, right leg. Owner() keeps the first part at the smallest distance because it uses strict <. So a point exactly equidistant from a right-arm part and a left-leg part could, in principle, switch owner. Arms and legs are far apart, so an exact tie between them is very unlikely. Still, anything else that iterates parts_ in order needs a look. Group ids are reassigned inside the merged loop (g switches from ARM_* to LEG_*), so each part keeps its group.

A test should pin down that every vertex's owner is a valid joint name. It should check that the per-vertex owners and the head_first boundary match the previous output. It should also check that the head vertices are one contiguous range at the end. A spot check that left-side parts get CC_Base_L_ names and right-side parts get CC_Base_R_ names would catch a flipped prefix in the lambda.